Opening the device history is slow when the store holds many records, for example around ten thousand. Loading sorts every row newest-first, and each row currently carries room for a fully decoded device record even though most records are only read later, when they are needed. Sorting therefore moves far more data than the key, position and timestamp it actually compares. I want the history to load quickly at that size, with the same order (latest first, ties kept in store order), the same lazy reading, and the same results from selecting all devices and from failed loads.

Right now `HistoryController::fecth` walks the store with `forEachRaw` and builds one `Row` per record: key, offset and size into `m_bytes`, `updatedAt`, and a `std::optional<DeviceRecord> record`. Usually only the timestamp is pulled out cheaply. When a value has an unusual shape, it is fully decoded on the spot into `row.record`. Then `std::stable_sort` orders the rows by `updatedAt` descending. Later, `readRow` fills `row.record` lazily from the saved byte slice, or sets a placeholder carrying only the udid when decoding throws. `device()` and `selectedAllDevice` dereference that optional.

The cost comes from the optional inside `Row`. A `DeviceRecord` is much bigger than the few fields the sort needs, so every move during sorting hauls that space around even when the optional is empty. That also explains why `m_rows` is `mutable`: `readRow` is const but writes into it. My plan is to keep `Row` small, with just key, offset, size and time, and hold the decoded records in a separate `mutable std::vector<std::optional<DeviceRecord>>` indexed the same way as the sorted rows. An obvious alternative is storing a pointer or `unique_ptr` in `Row`. That would shrink it too, but it adds a heap allocation per record and keeps the mutable coupling. A parallel vector sized after the sort is simpler, and `m_rows` no longer needs to be mutable.

The awkward part is records decoded during loading, because their final position is only known after sorting. I plan to collect them in a local vector inside `fecth`. The lambda has to capture by reference to reach it, so `[this]` becomes `[&]`. Each such row remembers its index in that local vector, with -1 meaning none. After `stable_sort` I resize the record vector to the row count and move each collected record into its sorted slot. `updatedAt` for those rows must come from the collected record before it is moved. If `forEachRaw` or decoding throws, the catch probably goes to `failLoad` before the resize happens, so nothing depends on a half-built record vector. Both `fecth` and `failLoad` must clear the new vector alongside `m_rows`.

Everything that read `row.record` has to switch over. `readRow` now checks and assigns `m_records[index]` and takes the row only as a const reference for key and slice, including on the failure path where the placeholder gets its udid. `device()` returns from the record vector. `selectedAllDevice` iterates the records after `readAll()`, which should mean every entry is engaged, either decoded or a placeholder. It is worth checking whether anything else in the class touches `Row::record`, and whether `m_nextToRead` or the background reader indexes records in a way that assumes the old layout.

A test should load a store that mixes ordinary records with unusual-shape ones at different and equal timestamps. It should then check that `device(i)` returns the record whose udid matches the key of row `i` after sorting, that equal timestamps keep store order, and that the unusual-shape records are not decoded a second time. It should also check that a record that fails to decode still appears by its udid, that selecting all devices picks up every name, and that reloading after a failed load starts from empty state.